When the directory lock is taken, it clears out temp files left behind by interrupted saves of cinf.bsc, scf.bsc and userdata.dat. It misses those left by an interrupted save of orvel.conf, so they pile up. They should be removed the same way, and nothing else should be touched.

Taking the directory lock already sweeps leftovers named as a dot, the target file name, a dot and a six-character suffix: ".cinf.bsc.a1B2c3", ".scf.bsc.XyZ789" and ".userdata.dat.000000". Files that only resemble that pattern are left alone, such as ".cinf.bsc.abc" with a short suffix, ".scf.bsc.abcdefg" with a long one, "cinf.bsc.abcdef" with no leading dot, and ".bashrc.abcdef" for a file we never save. The orvel.conf file is probably also written through the same temp-then-rename path. Its prefix is not in the set the cleanup recognizes, so a crash mid-save leaves ".orvel.conf.XXXXXX" behind for good.

The smallest fix is to add orvel.conf to the list of known saved-file names the cleanup checks. A looser rule that accepts any dotfile with a six-character suffix would wrongly delete ".bashrc.abcdef". The test should put ".orvel.conf.Q1w2E3" among the leftovers and assert that it goes while every name in the kept list stays.